The smooth model's depth of investigation is labelled "DOI" on the on-screen chart, and that label is a private constant of the chart drawing file. The printed report chart now draws the smooth model and its depth-of-investigation mark too. Both charts should use the same label, so the two cannot drift apart.

Today TChartDrawing::DrawDepthOfInvestigation uses a file-local DoiLabel, set to "DOI". It uses it to measure the text width and height, to clamp the label between LeftMargin + 1 and PlotRight() - w, and to draw it above the mark's top. The report chart is gaining a smooth model staircase and a DOI mark. If it also wrote its own "DOI" literal, the same label would be defined in two places. The shared curve header already carries what both charts use, so I am defining an inline QString there, DepthOfInvestigationLabel. I am deleting the local constant rather than aliasing it.

The drawing logic stays exactly as it is: same clamping, same placement, only the name changes. The shared header needs QString included. Because it is an inline variable, the one definition holds across translation units. Tests for the report chart should check that the smooth model's colour, legend entry and mark appear only when a smooth model is given, and that this holds even without a valid layer model.